In the name-entry screen, once the field holds the maximum number of letters, every key is ignored, even Backspace, so a full name can only be entered or abandoned, never corrected. The cap of 16 also exceeds what the scoreboard and statistics keep, so long names get cut there. The field should accept only as many letters as the board keeps, and a letter should always be removable.

Today `NOMES::on_key` drops any key once `m.letters_typed` reaches `L::kMaxLetters`, and it does this whether the key is a letter or Backspace. So at the limit the take-back is lost along with the extra letter. The fix is to apply the limit only to `KeyCode::Letter` and let Backspace through. I don't want to raise the limit or rely on a separate correction path, because the guard itself is what blocks the correction. The caret clearing, the key sound and the later handling stay as they are.

The cap itself also changes. In the layout header, `kMaxLetters` moves from a literal 16 to `kNameLimit - 1` from the scoreboard header, so the field never takes more letters than the board stores. The comment about the field sizes also needs rewording, since it mentions 16 letters. The test should type up to the new limit, 15 letters. It should check that one more letter is ignored, with no sound and the name unchanged. Then it should check that Backspace removes a letter at full length, that the APAGAR button does the same, and that typing again fills the field back to the limit, with the caption updated to match.